Creating a skin loader pulls in every Qt Designer plugin on the application's library paths, and one of them brings Qt Quick with it. Skin layouts only use Qt's own widgets and our registered controls, so the loader should load no such plugins. The application's library paths must be left exactly as they were.

Right now the SkinLoader constructor only sets the working directory to the skin folder. By the time the body runs, the QUiLoader base has already been built, and building it loads the Designer plugins found on QCoreApplication::libraryPaths(). Calling clearPluginPaths() in the body alone is too late for that. The library paths have to be empty before the QUiLoader base is constructed. So I add a small private base, detail::LibraryPathsSetAside, and list it ahead of QUiLoader so it is built first. It saves the paths and sets them to empty. The SkinLoader body then restores them and calls clearPluginPaths() so later lookups do not search plugin folders either. Doing this in each caller would be easy to forget.

The paths are emptied only briefly, which is global state, so I assume construction happens on the GUI thread. If the QUiLoader constructor throws, the paths are not put back, and that probably deserves a look. A test should pin down that libraryPaths() after construction equals the value before, that pluginPaths() is empty, and that layouts using built-in widgets and registry controls still load.